The agenda and registration record forms each build their text boxes with the same hand-written steps: letter case, length limit, input mask and read-only handling. The stock-movement and agenda period-printing dialogs also each repeat the same title bar, two date fields, print button and Enter-key flow. These copies can drift apart. I want one shared way to build each, so every form behaves alike.

Today TFrmAgenda::buildForm and TFrmCadastro::buildForm each hold a switch over a local TextBox::Kind enum. It picks a CaseBox or a plain QLineEdit, then applies maxLength and the mask, and makes ReadOnly boxes read-only and unfocusable. The Cadastro copy even has a smaller enum with no Plain. I will move this into one helper next to leftByTheUser, keyed on a shared enum. Each TextBox table then pulls that enum in with "using enum", so the existing table entries still compile unchanged.

The period dialogs get the same treatment. The helper sets the window title, builds the title bar, date boxes, print button and layout, wires exit to reject, and makes Enter move from start to end and then print. It also puts focus in the start date. Each caller only connects print to its own slot. Unifying changes TFrmAgendaP slightly. Its print button becomes a plain non-auto-default QPushButton instead of one from listButton, and its minimum width becomes 340 instead of 320. I still need to check that looks right. A test should pin down read-only focus policy, masks, and the Enter sequence.